A few ways of pressing a control still misbehave around the window's message boxes. When no browser opens from the maker's address label, the error box can come up on top of a box that is already open. Pressing the label again while that error is open or pending can bring up the same error twice. Holding Enter on a page's button should press it only once. A press over a screen reader that arrives while a box is open should do nothing later. Each box should show alone, once, and after the box before it has closed.

Today every message goes through MsgBox, which builds a QMessageBox and runs exec at once. That suits answers to a click, because unlessBoxOpen already stops those when a box is up. The failed-browser callback in Label32_Click is different. It comes back later, from platform::openAddress, and by then the user may have pressed a page's button, so its MsgBox opens on top of that box. Pressing the label again while the first failure is pending or showing queues the same news again and gives a second identical box. The tests count the most boxes open at once and wait until the opener processes have ended and been reported, so this case can be reproduced.

I want unasked news to wait its turn instead of interrupting. MsgBox will record the box it is showing in open_, exchanging it with whatever was there so that a box opened inside a box restores the outer one when it closes. A new MsgBoxWhenFree puts the box in a deque and then tries to show it. It drops the box if the same prompt, style and title is already open or already waiting; Box's defaulted operator== covers that, and with an empty title it still matches a MsgBox shown with the default title. showWaitingBox shows the front box only when no modal widget is active. When a box closes and something is waiting, MsgBox starts a zero-interval single-shot timer rather than recursing. That way whoever asked for the closing box carries on first, for example with the focus move after an input error, and only then does the queued box appear. A simpler guard would just skip the box when another is open, but that would lose the browser error, and the user should still hear about it.

One edge case: showWaitingBox relies on every box of this window opening through MsgBox, because only MsgBox re-arms the timer. That holds here as far as I know, but it still needs a look for any modal that bypasses it.

The page buttons change as well. I connect them to CommandButton::triggered instead of QPushButton::clicked. The idea is probably that CommandButton emits once per real press, so a held key's auto-repeat does not fire again, and drops a press that arrived while a box was open rather than delivering its animated click after the box closes. The comment on unlessBoxOpen needs rewording to match: the check at handling time stays, but presses that arrive during a box are now dropped where they arrive, at the button and at the label's accessible press. CommandButton and the label's action handling still need checking for exactly this behaviour.

Separately, the one shared PastedNumberCleaner gives way to a NumericFieldValidator per field. It is given the field, its unit combo and the row's quantity family, so it can judge the text with the unit in mind. The validator has to be created after the unit list exists. Includes for the new header, algorithm and utility, and the Box struct, deque and timer in the header, come with the change. The timer is set up at the top of the constructor.

Tests should pin several things. Across clicks, late AT-SPI presses and code clicks, no more than one box is ever open at a time. Each row shows its box the expected number of times, and a held Return presses once. A press that arrived during a box does nothing after the box closes, while a fresh AT-SPI press afterwards still works. The browser error appears once, after the open box has closed. A "-0" time constant gives the same zero sentence as "0".